The sources follow no consistent layout. Short switch cases are split across lines in some places and kept on one line in others. Some statements that fit within the line limit are wrapped anyway, while longer ones run past it. Trailing comments don't line up. The code should match the project's configured formatter so that automated format checks pass and future reviews show only real changes instead of whitespace noise.

This file is mostly consistent already, but it has a few spots the formatter would rewrite. The ParserDeleter line carries a trailing `// NOLINT` that is one column off from the DocumentDeleter line above it. In `parser::parse()`, the document_start check is wrapped onto two lines even though it fits on one. In `parser::node()`, the alias, scalar and default cases put their single return or throw on a separate line. The longer sequence_start and mapping_start cases stay wrapped because joining them would exceed the column limit.

I'll run the formatter across the tree rather than hand-edit, so short case labels collapse onto one line and wrapping follows one column limit everywhere. Related sources get the same treatment: the Value comparison and hash switches, the emitter's break and URI-character switches, the NodeType enum, and a couple of client helpers. Nothing here changes behaviour. Every branch keeps its condition, and the Fault messages keep their text. The test to pin down is that the existing suite still passes unchanged and that a format check in CI reports no differences afterward. No new tests are needed.